In the function that chooses a pixel type for a newly added texture, the most common alpha-capable type is computed twice with the same arguments. The result should be computed once and reused, with no change to which pixel type gets picked, so the selection rule is easier to read.

Right now added_texture_type calls most_common(types, alpha) once to test for a non-zero result and then calls it again to assign pix_type, but only when the image has a see-through pixel. Both calls take the same inputs, so they return the same value. The lambda alpha looks up the pixel type with find_pixel_type on every call, so the second pass over types is pure waste. It also makes the rule harder to read, because the reader has to check for themselves that both calls agree.

I'll store the alpha-capable winner in a const with_alpha and set pix_type from a single conditional. The order of the tests stays as it is: has_see_through_pixel only runs when with_alpha is non-zero, and the later fallbacks still apply, first non-alpha types and then any type. I'm not changing behaviour, and no other code needs to change. A test should confirm that an image with see-through pixels gets the most common alpha type, and that an opaque image falls through to the most common non-alpha type.